Capture only works on Ethernet today. Opening a VPN tunnel interface, or any adapter whose frames carry no Ethernet header, fails with "Cannot determine network type and speed". Capture files of raw IP are refused as "not an Ethernet capture". A pcapng file whose interfaces use different link types cannot be read at all. We want live and file capture to accept every link layer the decoder understands, with each frame tagged by its link type. Unknown ones should be refused with a clear message naming the type. For a damaged file, every good record before the damage should still be delivered.

Right now OpenCapture checks the adapter's datalink and rejects anything but DLT_EN10MB. It does this because the decoder reads Ethernet II headers and would misread other frames. OpenCaptureFile is documented as taking only Ethernet frames, and the test table expects "not an Ethernet capture (link type RAW)" for raw-IP pcap and pcapng. TCaptureRecord, declared in this header, has time stamps, lengths and the frame, but no link type. So nothing downstream could tell a raw IP datagram from an Ethernet frame even if it were let through.

The fix starts with the record. It needs to carry its link type, and the decoder's entry point has to take that type. TMonitorPcap::AcceptRecord then passes record.LinkType into AcceptFrame. The record moves into its own header so the decoder side can include it without pulling in the libpcap binding. The open checks become "is this a link type the decoder supports", which is a query the decoder side answers, not a hard-coded DLT_EN10MB. Raw IP has no MAC addresses, so the monitor probably needs its configured local address to tell direction. That is why it now also parses Addr into LocalAddress.

A single link type per handle does not cover files. In pcapng each interface description block has its own link type, so one file can mix them. That is why records carry their own type. libpcap's pcapng reading is not something I want to rely on for this case, so I will read classic pcap and pcapng myself, from a memory-mapped file with a bounds-checked parser. Anything else still goes to libpcap. The mapping is released behind the parser's position as reads progress. For live captures and classic pcap, a handle-level CaptureLinkType is still meaningful. I will expose it, along with a public LinkTypeText, so error messages and tests can print names like "EN10MB" or "LINUX_SLL", or the number when a type has no name.

Damage is the main edge case. When the parser hits corruption mid-read, the records before it should be delivered and counted as a normal result. The next read then returns -1 with "Read Error: " plus the parser's message. The header comment on ReadCapture has to say this. The adapter-open comment also changes: unknown link types are refused, not non-Ethernet ones. The file comment should give the "unsupported link type NAME" wording.

For tests, a tun interface with IFF_TUN | IFF_NO_PI should show up in ListAdapters and open. It should report the raw link type, and a UDP datagram written into the tunnel should come back byte for byte with the matching wire length. The host may add its own reply after it, so the test checks only the first frame. The bad-file table should expect an 802.11 file (link type 105) to be refused as "unsupported link type IEEE802_11". A truncated-record file should still deliver its good records before the read error.